In the subfield editor and the table input dialogs, a masked entry left half-typed is not checked once the grid scrolls its cell out of view, under the titles. The editor hides while its cell is covered, and OK then goes through as if no mask were being edited. OK should still be refused with "Invalid data. Press Escape". The cell should come back into view with its editor and the focus, and Esc there should give back the old value. Today a partial mask can slip past the check simply because the user scrolled.

Today every validation path decides whether to check the mask editor by asking whether the widget is visible. TWSSFormMy::ValidateCurrentRow and TTBIFormMy::validateCell pass the mask to ValidateCellMy only when it is visible. TWSSForm::ValidateCurrentRow and TTBIForm::ValidateCurrentCell call CheckMaskValue only under the same condition. The TCellEditorFollow helper keeps an editor over its cell as the grid scrolls. When the whole cell goes under the titles, it hides the editor widgets, keeping them in hidden_ and setting covered_. So after a wheel scroll the mask is hidden, the visibility test fails, the mask is skipped, and OK accepts a value the user never finished.

Visibility is the wrong question here. What matters is whether the widget is still the editor for the current cell, shown or only covered. I want the follower to answer that through a Placed(widget) method. It returns true if the widget is visible. If the widget is one of its hidden widgets, it returns covered_. Otherwise it returns false. A mask hidden on purpose, for a row with no mask or by a cell change, must not count. That is why the hidden_ list is only trusted while covered_ holds. I considered dropping the visibility test and always checking the mask, but the mask keeps stale text for rows that use the plain edit, so that would refuse valid data.

Refusing is not enough on its own. The user must see what is wrong, so the editor has to come back. I want a Reveal method that scrolls the grid to the followed cell when it is following and covered. Scrolling makes the follower show the widgets again. Every focusEditor, in all four forms, calls Reveal before FocusCellEditorMy. Each OKBitBtnClick calls focusEditor when validation fails, instead of just returning. That gives the behaviour asked for: the dialog stays open, the cell is in view, and the editor has the focus.

One stale state worries me. In TWSSFormMy::placeEditor the editor widgets are hidden for a new row, but nothing tells the follower. The follower could keep reporting covered_ for widgets that were taken away for a row change, so Placed would wrongly say yes. Calling follow_->Stop() right after those hides clears that, and it matches the header's rule that an editor hiding its widgets for a cell change calls Stop. The other forms' placeEditor paths probably already do this, but I should check them. I also extend the header comment to say when Reveal is used.

The test builds a six-row worksheet, Year6.wss, whose first row has a "0000" mask and whose other rows take plain text. It runs twice: once through the subfield editor with every subfield but the first filled, and once through the table input with a ^Bx occurrence and four more. In each run it types "3" into the mask and sizes the viewport to two rows plus half a row. It wheels until cell (1,1) has no shown part, then clicks OK. It pins down that the window is still open, that the editor is shown and focused, that Esc restores an empty cell, and that a second OK is accepted. It also checks that exactly one message box came up, with the text "Invalid data. Press Escape", and that the record text is unchanged.

These tests depend on real focus and scrolling, so I also add the new test to the filter that KV_EXPECT_PASSED_UNDER_A_WINDOW_MANAGER runs. That way it runs alongside the other scrolled-editor tests in that group.